When the ordered-apply test in the session tests fails, the mismatch between two long sequences of logged steps is hard to read. I want the comparison to report the expected and actual step orders as one readable line each, so the out-of-place step is obvious right away.

The test ApplyHandsOverThenStoresInItsOrderAndFlagsOnlyWhatChanged builds a fourteen-entry `Log` named `expected` and compares it to `m_log` with EXPECT_EQ. When the order drifts, gtest prints both containers element by element. With many near-identical "write DefaultN.kmp" and "write config.ini" entries, finding the first step that differs is tedious. The fix is to join `m_log` into one string with "; " after each step and compare it to a string literal of the same order. A failure then shows two flat lines; gtest prints no diff for single-line strings, so the spot still has to be found by eye.

The expected order stays exactly as it is now. That covers both config.ini writes around "post 0", Default0 through Default4, and the trailing "; " the join leaves after "arrow cursor". The trailing separator also means a missing or extra last step still makes the strings differ. The later EXPECT_EQ checks on ProfileChanged and SensorChanged[1] stay as they are. If the join pattern proves useful elsewhere, I could factor it into a helper, but for now it stays inline in this test.